When I pause a video and step or jump through it frame by frame, the picture on screen doesn't reliably match the frame I asked for. The player's own picture can lag behind or land on a neighbouring frame, while the timecode label already names the new frame. For frame-accurate work like marking points, what I see and what the label says must agree. While paused on a frame, show that exact frame, and keep the label in step with the picture actually on screen. If that exact picture can't be produced, fall back to the player's picture. Playback itself should behave as it does now.

Today `holdFrame` seeks the player with `setTime(t)`, records `held` and `playhead`, and emits `frameHeld(t)`. The viewer writes that time straight into the timecode label. The picture is left entirely to the player, which may show an older or adjacent frame, so the label can name a frame that isn't the one on screen. I want our own decoder, running on its own thread, to supply the held frame's picture while paused. The player keeps handling playback.

The Transport owns a decoder and connects its ready signal to a handler. `open` points the decoder at the URL only when the facts say there is video, and `close` points it at an empty path. In `holdFrame`, when decoding applies (video facts, a known rate, and no preview source), I ask for the middle of the frame rather than its start: t×1000 + 500'000·den/num microseconds. Containers round frame times, and the midpoint falls inside the frame either way.

The decoder works asynchronously and newer requests replace older ones, so a reply can arrive for a frame I have already left. The handler accepts a picture only if the frame it was asked for is still held and the requested time matches what `held` implies. A null image means our decoder could not make that frame. In that case I clear the shown-picture marker but still emit, so the viewer puts the player's picture back.

The state has to be cleared in several places. Both `pictureWanted` and `picture` are reset when new media starts loading, when `togglePlay` resumes, and whenever `poll` sees Playing, so a stale still never sits over running video. I add `labelTime()`. It returns the running time while playing. Otherwise it returns the frame whose picture is on screen when we decode pictures, and falls back to the playhead. The viewer needs matching work: it builds the label from `labelTime()` on both the held and shown signals, puts the still on its surface, and clears the still on Playing and on source loading. The player's own path still needs a look to confirm nothing else paints over the still.

Tests should pin down four things. A reply for a frame no longer held is dropped. A null image leaves no shown-picture marker. Playing and loading clear both markers. While paused, `labelTime` follows the picture on screen and not the playhead.